The item downloader gives up on hosts and fails in ways users can't act on. A host that pauses between bursts trips the one-second first-round time-out. A host that moves a plain address to HTTPS on the same name is dropped. A file the host says is missing or closed is either retried blindly or ends the download on a single answer. A full disk shows only a generic write error. A host that keeps asking for a fresh start can loop forever. Downloads should survive these cases. Failures should tell the user what happened: which file, which host status, how much space is missing and where.

Today Request builds a plain http address and calls network->get itself. OnData reads each chunk, handles a 200 that answers a resumed request by emptying the file, takes the version from the first byte, trims an overlong body and writes under fileLock. OnFinished sorts the outcomes by status. A 3xx always drops the host. A 500 with bytes already written restarts the file in the newest version, with no limit on how often. Anything above 500 becomes the error code directly. Network failures and 4xx go to Retry. TransferTimeoutMs is a plain min of the round-based value and the 20 s limit, so the first round of hosts gets only one second. The only thing callers learn from a failure is the integer in error.

The other downloader has its own copy of nearly the same byte-writing logic and is also moving to a shared range fetcher. So instead of patching OnData and OnFinished again, I hand the transfer itself to that shared object. It gets the file, the lock, the total and a callback that turns the first byte into a total via Kavo::HeaderLength. The callback also sets version as a side effect, and returns -1 when no header is known. Downloader keeps only the policy. OnWritten copies the written count and total back. OnEnded switches on the end kind the fetch reports. Abort now asks the fetch to abort when it is running. Its end clears busy, as the reply's finish did before.

The policy changes are these. TransferTimeoutMs gets a floor of 5000 ms through std::clamp, keeping the 20000 ms cap. Secure makes every other full round (two names per host) go over HTTPS. The moved flag flips that, so after a same-host move to HTTPS, the next request goes secure. A move is followed only when the fetcher judges it a secure move that is allowed, given the moves count. moves resets whenever bytes arrive, so a host cannot bounce us around forever. Any other move still drops the host, and with none left Request fails with 580 as before.

Missing and Refused answers are believed only after PermanentTries, which is at least 2 and otherwise twice the host count, so each name gets asked. Until then they go through Retry. When believed, they fail with 585 or 586, with the host status as detail. The restart answer is honoured once, guarded by restarted; after that it is retried like a server error. A write failure on a full disk reports code 14 with the megabytes still needed, at least 1, and the volume name or root path. The text carries a left-to-right mark after the name, probably so mixed-direction text reads right. Other write failures report 13 with the file error. A deleted file reports 13 with OpenError.

To carry those details I add errorDetail and errorText, guarded by messageLock, and set them together with error in Fail. Prepare now resets everything through Fail(0, 0) and clears the new counters. Failure falls back to the file's own error when no detail was recorded. Retry no longer needs the host and count passed in: it reads hosts.size() and hostText. Its message becomes a Downloader-context translation key. That means translation files still need a look. The header loses QNetworkReply and askedFrom, and gains asked, hostText, place and the counters.

Tests should pin down several things. TransferTimeoutMs returns 5000 at attempt 0 and never exceeds 20000. Secure alternates by round and inverts with moved. PermanentTries(1) is 2 and scales as 2n. A second restart answer is retried, not obeyed. A secure move keeps the host while a foreign move drops it. Bytes arriving reset the move and permanent counts. A full disk yields code 14 with a positive megabyte detail.